The NC reader compares run states and run modes against bare numbers: an end state of 1 or 2, and a run mode of at least 1. Nobody can tell what those numbers mean without digging. The controller settings are being regrouped so that the dialect switches (HEIDENHAIN, OSP) sit together, and the allowed-character setting now records whether it was given at all. This reader must follow that layout.

A controller that sets no allowed characters must accept every character in a line. Behaviour must otherwise stay the same.

Today the reader mixes meaning with magic numbers. `InRunWithEditor` tests `KinematicsMode.runMode >= 1`. `ReadRawLine` checks `endState == 2` before resetting the rotary shortest path for HEIDENHAIN. `EndSubprogramLevel` writes `endState = 1` at depth zero. The controller flags are read as `NcController.heidenhain`, `NcController.osp` and `NcController.checkCharacters`. I am giving the end states and run modes names in the shared modal header, next to the reference-return and plane codes. Then every file reads and writes the same words, including `MarkProgramEnd` and the compensation hold. I am also moving the dialect switches under `NcController.dialect`. Every use of those fields, in this file and elsewhere, has to follow in the same step or the build breaks.

The run-mode test must stay a `>=` against the real-cutting value, not an equality. Skip cutting, result display and the batch result modes from 4 upward all count as a run with the editor. Narrowing it would quietly drop the editor hook for those modes. The end-state writes keep their values exactly; only the spelling changes.

The character check is the one place where behaviour can shift. It currently treats an empty `checkCharacters` string as "anything goes". With the setting now carrying a presence flag, I let any character through when the flag is unset or the list is empty. Otherwise a stale or default string would start rejecting lines on controllers that never asked for checking. Digits stay always allowed, and the error fields keep their 1-based position.

Tests should cover:
- a disallowed character rejected only when the list is present, and accepted when it is absent;
- the HEIDENHAIN end resetting the shortest path only in the ended state;
- OSP `RTS` still closing a subprogram when the program index is built;
- a top-level subprogram end leaving the run pending.